In the person entry window, every radio button is its own Tab stop. Getting from the buttons to the surname means stepping through all twelve options one by one. Also, the focus frame is hard to see on the window's dark background.

Tab should visit each option group once, landing on its selected button (男, A, それ以外, 昭和). The arrow keys should move and select within a group, and Space should leave the choice alone. The focus frame should stand out clearly on the dark background for both persons. The data creation window shows the same options and should behave the same way.

Today the window's tab order, as the existing test pins it, runs from Command1 through Option1 to Option8, then MODORU and Command2, then Option9 to Option12, fifteen stops in all. Every radio button takes focus on its own, so a keyboard user walks through each unchecked choice to get past a group. The Highlight colour is the default, and the window only sets Window to the dark background and WindowText to white. The focus frame and selected text then have little contrast against that background, which is probably why focus is hard to see.

I want one stop per group, at the checked button. Starting from Command1, the Tab-capable widgets should be Command1, Option1, Option4, Option8, MODORU, Command2 and Option12, then around to Text1, the surname. That is eight entries, so the test's loop bound drops from 15 to 8. Inside a group the arrows do the moving, which is the usual convention for radio groups. The window-side code that makes unchecked buttons leave the Tab chain still needs a look, because it has to stay correct whenever the selection changes. After Right moves the check from Option4 to Option5, Tab must leave the group for Option8 rather than stop on Option6 or Option7. For colour, I'll give the person entry palette a bright gold Highlight with black HighlightedText, instead of touching the shared program style.

There are edge cases to guard. Space on the already-checked button must not change the choice. Escape on Option4 should still leave the window open without returning to the menu, as the existing test expects. Both persons use the same window, so the contrast check should loop over persons 1 and 2.

The data creation window lists the same option names and gets the same grouped order, ending at cboKasira, so its expected order changes too. In this file I'll rename the order test and expect the eight stops. A second test will tab from Option1 to Option4, confirm Space keeps Option4 checked, and confirm Right focuses and checks Option5. It will then check that Tab goes on to Option8. A last test will require Highlight's lightness to exceed Window's by more than 100, printing the colour on failure.